Whatever the user copies in Corvana, such as a station's address, is gone from the clipboard as soon as the program closes, so it can't be pasted anywhere afterwards. Copied content should stay available through the desktop's clipboard manager after exit. Closing must stay quick, though: a name lookup the network never answers must not hold a closed program open for minutes. Tearing down the main window should also no longer depend on a fragile, hand-ordered sequence of deletions.

Today main runs the window in its own scope and then calls fflush and std::_Exit, so the QApplication destructor never runs. That exit is on purpose: Qt's tear-down waits for the name lookups still running in its pool, and a stalled resolver could keep a closed program alive for minutes. But Qt only hands the clipboard to the desktop's clipboard manager while the application object is being destroyed, so skipping it drops whatever the user copied. I won't give up the _Exit. Instead, once the window is gone and just before flushing, I'll call a small platform helper, platform::HandClipboardToManager, that does the handover itself.

The window has a second problem. frmMain owns the NetworkFetcher and the Session as members, so its destructor has to delete the search window, the finder and the central widget by hand and null out WMP, Label1, lst_Play and the rest. Otherwise they would cancel requests on a fetcher that is already gone, or show a session that is already gone. I'll create the fetcher and the session in main, before the window, and pass them in by reference: the window takes web::Fetcher& and player::Session&, and its header only needs web/fetcher.h. The destructor then just clears the dialog parent and disconnects from the session, and the children can go in any order. Since main ends in _Exit, the session and its engine are never destroyed explicitly; they end with the process, so the comment should say so.

Every place that constructs frmMain needs updating: the window test fixture, which should declare the fetcher and session before m_form, and the icon test. A test should pin down that a window built on an outside fetcher and session can be destroyed cleanly while both are still alive.